Dates in the calendar often come out in the wrong script or the wrong language. A POSIX locale such as sr_RS.UTF-8@latin, uz_UZ.UTF-8@cyrillic or tt_RU.UTF-8@iqtelif gets Qt's default script for the bare language and territory, not the one the modifier asks for. Where Qt has no data at all (Berber, Haitian Creole, Afar, Walloon, Latin Belarusian), the long date and month titles fall back to English or placeholders. For Urdu, Pashto, Swahili and others the weekday headers can end up as "M T W T F S S". Dates, titles and weekday names should use the locale's own words and script, as the installed system locale gives them.

Today TimeLocale() hands back a plain QLocale built from LC_ALL, LC_TIME or LANG, and the date code formats through it. The locale name passes through QLocale, so the POSIX @modifier is probably lost. A name like ks_IN.UTF-8@devanagari becomes Qt's default for ks_IN, which is not Devanagari. QLocale also cannot name the days and months of a language its CLDR data lacks. For those it quietly uses English or, for some, placeholder text. Nothing in the current code looks at what glibc itself has installed for the locale, and glibc often has exactly the right names.

So the calendar needs a locale object of its own that wraps the QLocale but can take its day and month names, and its script, from glibc. I'll have TimeLocale() return that, exposing the QLocale through locale() and a textDirection(). The existing timeLocale test then compares TimeLocale().locale().name(). LongDateFormat, FormatDateTime and MonthTitle need overloads that take it. MonthGrid has to carry it too, which is why the grid gets a setDateLocale and a dateLocale() that falls back to a plain QLocale-based one if the widget's locale changes underneath. I considered only mapping @latin, @cyrillic and the like onto a QLocale::Script. That would fix the Serbian and Uzbek cases. It does nothing for Berber, Haitian Creole, Walloon, or Latin Belarusian, which Qt has only in Cyrillic. Reading glibc covers both.

The month form is the delicate part. Occitan and Silesian have genitive month names. Inside a date the month must be the form glibc's %B gives, and a title must use the stand-alone %OB form. The weekday headers need a list of candidate forms, longest to shortest, where every form is in the locale's script and the last is single letters. Glibc's own abbreviations belong among them only when they really are the locale's words. Bemba's glibc abbreviations are English, so they must not be offered there. Right-to-left scripts matter as well. Sindhi of India in Arabic script must report Qt::RightToLeft, and the window has to isolate the embedded date in its English day-of-year sentence.

To compare against glibc in the tests, I'll open the locale with newlocale and format with strftime_l. The tm fields need tm_wday set from dayOfWeek() modulo 7, since Qt counts Monday as 1 and Sunday as 7 while tm counts from Sunday as 0. tm_yday is dayOfYear() minus one. If the locale is not installed, the helper returns a telling string instead of crashing. The abbreviations come from nl_langinfo_l with ABDAY_1 + day % 7, so Monday comes first as in the calendar.

The tests should pin these points down. For each modifier or glibc-only script, every letter of the long date must share the script of glibc's %A. For locales where Qt has no names, the long date must equal glibc's "%A, %-d %B %Y" and the title must equal "%OB %Y", for a date in February and one in August. For the weekday locales, each form must have seven non-empty names in the right script, must not be the MTWTFSS placeholder, and must end in initials of at most two code points. Whether glibc's abbreviations appear in the list must match the expectation, true for most of these locales and false for Bemba.

Script detection treats anything at or below Script_Common as neutral, so digits, commas and spaces do not count against a match.